The basket-query declarations still speak in terms of the old component names, TNVAdoQuery and TDM2, while the data access around them is moving to neutral query and data-module types. The header should declare the same functions against those neutral types so every caller and implementation agrees on one vocabulary.

This header declares four functions. TerapiSirkaG2_Open opens the basket query for a price list type. ReadBasketRows reads the rows and leaves the query closed. ReadReversalBasket returns nullopt when the basket is missing. ReadBasketLine reads one row. All four take TDM2 or TNVAdoQuery, but the implementation file and its neighbours (the clinic-chief lookups, the basket-existence checks) are being retyped to DataModule and SqlQuery. The TParameter in FindParam also becomes QueryParameter, and Log_Error is renamed LogError. If the header keeps the old names, its declarations stop matching the definitions and callers no longer link.

I keep the change purely a rename. Names, parameter order, the string_view and int32_t arguments, the return types other than the query reference and the comments all stay as they are. I don't add aliases from the old names, because that would keep two vocabularies alive. Other callers of these functions probably still need a look to see whether they spell the old types. A test should confirm the code builds and that basket reading behaves as before.